This Windows source file does not match the project's automatic formatting rules. Its include block and the wrapped call inside isWindows81OrNewer differ from what the formatter produces, which creates noise in unrelated changes and fails format checks. It should be brought into line.

The file orders winsock2.h before windows.h and wraps the VerifyVersionInfoW call in isWindows81OrNewer across three lines. The formatter sorts includes within a block alphabetically, so windows.h goes first. It also fits the version pointer and the combined VER_MAJORVERSION | VER_MINORVERSION | VER_SERVICEPACKMAJOR flags on one line, leaving mask on the continuation. I'm applying exactly that output rather than hand-tuning, and I'm not adding a blank line or a suppression comment to keep the old include order. Behaviour is unchanged: the condition mask, the flags and the != FALSE comparison stay the same.

The one real risk is the include swap. windows.h included before winsock2.h can pull in the old winsock.h and cause redefinition errors unless WIN32_LEAN_AND_MEAN or a similar define is set. That needs checking in the build configuration. Since nothing functional changes, the test is simply that the Windows build still compiles cleanly and the format check passes.